When a label job prints a ZPL layout, it has already read the layout header to choose its path. Printing then reads the same header from the database a second time. The job should print with the header it already holds, so each label costs one fewer query and both steps use the same header.

Right now `ImprimirLayoutZPL` takes only `idLayout` and reads the header itself through `LerCabecalhoLayout(idLayout, alias)`. It throws "Layout Etiqueta (...) não localizado" when the header is missing or when `novoLayout` is false. `TGeraEtiquetaTesteira::EmitirModelo` already receives a `CabecalhoLayout` to decide what to do, and it passes only `layout.id`. That throws the header away, and the printer reloads it.

I'll add an overload that takes a `std::optional<CabecalhoLayout>` alongside the id, which is still needed for the error text. The existing signature stays as a thin wrapper that reads the header and forwards to the overload, so other callers keep working. I'm using an optional rather than a plain reference so the not-found check stays in one place for both paths.

The header needs `LayoutEtiqueta.h` and `<optional>`. `EmitirModelo` switches to passing its `layout`. A test should check that a missing layout and a layout with `novoLayout` false both still throw the same message through either entry point.